The bilateral sums used by the smoothing kernels are defined privately in the smoothing source, so no other kernel can use them. A new focus effect is coming and needs the same range-weighted colour and difference sums, so that helper should be shared, not copied.

Right now smoothSums sits in the anonymous namespace of the smoothing source, next to smoothContext and channelSmoothPixel. It walks the footprint through rangeWeightedWalk, using MP_DiffTableA for the range weights, sums r, g and b from the 16-bit source, and when withDifference is set it also adds up the S measure from MP_DiffTableB. The SmoothSums struct and the two effect helpers already live in the shared MP_BlurFrame-based header. So the cleanest fix is to move the template there as it is and keep the name. A second private copy in the focus kernel would drift from this one over time.

The move means the shared header needs MP_LUT.h for the two tables, and I'll include it there. The smoothing callers should work unchanged, because they still reach the same inline template, and the focus helper can sit next to it. A test should check that channel and image smoothing give the same output as before, with and without the difference term.